When a test reviews questions answered wrongly, the second attempt is not counted in the question history, although it is a real same-day review. A quit during the one-second pause after a wrong retry is also ignored, and so are outcomes other than a clean answer. Retries should be recorded, and any interruption should end the review.

In ReviewWrongAnswers, each logged wrong answer is shown with the original choice and asked again through AskQuestion. The loop returns Asked::Abandoned only when AskQuestion itself returns Abandoned. Any other result that is not Answered falls through and is treated as a normal answer. The retry never reaches the history, so a question answered twice in one sitting looks as if it was reviewed once. After a second wrong answer the code shows "Right Answer->" and calls io.pauseSeconds(1) but ignores its return value. I believe that value reports an interruption, so a quit pressed there is lost.

I plan to invert the check so that only Asked::Answered continues. Everything else ends the review as abandoned, which seems better than listing each bad state. After a real answer I call RecordInHistory(run, logged.questionNumber, true) so the retry counts as a same-day review. It runs before the correctness check, so right and wrong retries are both recorded. I also return Abandoned when pauseSeconds reports an interrupt. I still need to check what that final true argument means to RecordInHistory and make sure the earlier first-attempt record does not double-count. Tests should check that a retry adds one history entry, that an abandoned retry adds none, and that interrupting the pause returns Abandoned.